The end-to-end SIGTERM tests for the first tick's profile pass and for a set of pre-processes wait only fixed short bounds (3s, 5s) for the agent to exit. That makes the timing itself the assertion and can flake on slow machines. The tests should prove early termination from what the log shows, with the wait serving only to catch a hang.

In SigtermDuringTheFirstTicksProfilePassEndsItAtOnce the test starts the agent and waits for the first "Create profiles." line for PX3301(10000001). It then asserts that StopAgent returns 0 within 3s, and afterwards counts how many of the kMonitors monitors logged that line. The commands test does the same with 5s and counts pre-processes. These bounds only guess at how long a full pass would take, so they are fragile. The real evidence that the pass ends at the stop is the count. The second after each apply wakes at the stop, so not every monitor gets its profiles.

I'll make both waits use a shared kHangGuard. It is probably a generous bound defined in the common fixture and still needs a look. I'll rewrite the comments to say that the logged counts, fewer monitors or fewer pre-processes than records, show the early end. The count assertions that follow must still check that the total stays below the full set.